Games played at the console leave no record. Whatever I play is lost when the program ends, when I start a new game, or when the game ends by mate, stalemate or a draw, unless I remember to type pgn. I want a --record FILE option that adds each finished or abandoned game to FILE as PGN, once per game. If the file cannot be written, the program should say why. I also want --no-exit-key, so that a menu wrapper with its own key wait does not make me press two keys when a game ends.

Right now `Dialogo::executa` runs the game and catches `FimDoPrograma`, and nothing else happens before it flushes and returns. `novo_jogo` only calls `Apresentacao`, so a game in progress is dropped silently. `fim_do_passe` always prints `PressioneTecla` and waits on `console_.tecla()` before it throws. `anuncia_fim` has no branch for a draw by agreement. That is the case the draw offer now produces, and it should print `EmpateAceito`.

A game can end along several paths. The computer may mate or stalemate in `meu_lance`, the player's side may have no move in `fim_do_passe`, `anuncia_fim` may report a result, the player may type quit or input may run out (both arrive as `FimDoPrograma` in `executa`), or the player may type new. I want one routine, `registra_partida`, called from every one of these paths. I also want a flag, `por_registrar_`, so that paths which overlap do not write the same game twice. For example, `meu_lance` records the game and then throws, and the catch in `executa` calls the routine again. The flag is raised when the computer plays in `meu_lance` and lowered as soon as a record is attempted. In `novo_jogo` I record the old game first, run the presentation, and then lower the flag again so the fresh game does not count as pending.

The routine returns early when `opcoes_.registro` is empty or nothing is pending. It takes an optional PGN text; when that is empty it builds the text with `pgn_do_jogo(jogo_, hoje())`. The text is written through `arquivos_.acrescenta`, which returns a `FalhaAoAcrescentar`. I map each failure to a message with a small constant table: `RegistroSemNome`, `RegistroSemPasta`, `RegistroPasta`, `RegistroSemPermissao`, `RegistroSemEspaco`. Anything not in the table falls back to `RegistroErro`. The table keeps the pairs side by side and adds no switch that must stay exhaustive. The reason is printed inside `NaoRegistrou`, filled in with the file name. A failed write does not stop the program, because losing the record should not cost the player the session.

Edge cases. Since the flag is only raised by `meu_lance`, a game in which the computer never moved is not written. An ending inside `meu_lance` records before it throws, and the later catch finds nothing pending. A second new with no moves in between writes nothing. For the key wait, `opcoes_.sem_tecla_no_fim` skips both the prompt and the key read, but the record still happens first, so the file is written before any wait.

Other parts must change too. `OpcoesDoConsole` and `usa_opcoes` hold `san`, `registro` and `sem_tecla_no_fim`. The new `Mensagem` values and their English and Portuguese texts must be added. The command-line parsing for `--record` and `--no-exit-key` probably belongs in the front end's main and still needs a look. The new includes bring in the PGN builder and `hoje`. `executa` also starts with `console_.quebra_linhas()`; its exact effect should be checked against the console code.

Tests, using a fake `Arquivos`:
- A mate by the computer appends exactly one game.
- Quit in the middle of a game appends it once.
- new appends the previous game and nothing more until the computer moves again.
- An empty `registro` writes nothing.
- Each `FalhaAoAcrescentar` prints `NaoRegistrou` with the file name and the matching reason, and an unlisted failure prints the generic one.
- With `sem_tecla_no_fim` set, `fim_do_passe` reads no key.
- An agreed draw prints `EmpateAceito` and records the game.